The nkf test helper has its own loop for draining a child process's output: read, append, poll for exit, sleep. The same drain logic probably appears in other tests too. Test code that runs child processes should share one way of collecting everything a child prints until it ends, so the behaviour stays consistent and is maintained in one place.

Right now nkf() starts nkf.exe with stdout and stderr redirected. It then reads in 4096-byte chunks into a local buffer and appends each chunk to output. When a read returns nothing it checks child.isEnded() and stops if the child has ended, otherwise it calls Sleep(1) and tries again. After that it fetches the exit code and returns whether it is zero. The loop is generic. The only nkf-specific parts are the command line and the exit check. So I'm replacing it with a call to orivel::test::readUntilEnd(child) from support/ChildOutput.h and assigning the result to output.

The shared helper has to keep the same order: read again before checking isEnded, so output written just before exit is not lost. I'll confirm it does that. Other tests probably drain children the same way and could switch to it, which needs a look. Start failure and exit-code handling stay as they are. The existing nkf-based read tests should still pass unchanged, and they confirm that the output and the return value are the same as before.